The test suites for the second stage of the backup pass are named inconsistently. This file's tests use the suite name SecondStage, and the fault tests use SecondStageFaults. Other parts of the project probably refer to this stage as "Stage2". The suites should be renamed to match, so that filtering, reports and searching by stage name pick up every test for that stage together.

This file holds the end-to-end tests for the second stage under the GoogleTest suite name SecondStage. They cover the first run that checks, compacts and packs the three copies as the year's first generation. They also cover how generations move up and the oldest goes, and the prompt about copies of another year that defaults to no. The companion fault tests live in a separate file under SecondStageFaults. I want both suites to follow a Stage2 prefix: Stage2Flow for the normal path and Stage2Faults for faults. A single filter such as Stage2* should then select every test for the stage.

Only the suite name in each TEST macro changes. The test names and bodies stay as they are, so behaviour and coverage are untouched. The renames in both files need to land together; otherwise the prefix filter splits the stage again. I still need to check CI filters, test-list files and any documentation that names SecondStage or SecondStageFaults, because a stale filter would quietly run nothing. No new test is needed. The check is that the same set of tests still runs and passes under the new names.